In the processsim extension module, the constructors of the model classes and simulators have no docstrings. This covers model, no_model, the tfz, tfs, stp and stpxy models, the MISO block, MIMOSim and SISOSim. MIMOSim.__copy__ has none either. As a result, help() and the generated stubs show a bare signature and never explain what the arguments mean: what units num and den use, what delay counts, what a step-response list holds, or what a copy owns. Each of these should carry a short description of its arguments, consistent with the docstrings the rest of the module already has.

Right now most methods in this module get a description through def_method, and every class has a docstring from bind_class or bind_subclass. The __init__ overloads are different. They are registered with model.def, no_model.def and the longer lambda definitions, and those pass at most an nb::sig plus the nb::arg defaults. MIMOSim's __copy__ is registered through def_method with no text. That leaves the constructor docstrings empty. Someone calling help(tfz_model) sees the signature and the class summary, but not that num and den run in ascending powers of z^-1, or that delay is in samples for tfz and in seconds for tfs.

The fix is to put a docstring into each of these registrations. nanobind takes a plain const char* among the extra arguments to def, so for the lambda constructors I can place the string after the nb::sig and before the nb::arg annotations. I'd rather not move the text into the class docstring. The class docstring already summarises the type, and nanobind shows the __init__ docstring next to the signature, which is exactly where argument meanings belong. For __copy__ I'll use the def_method form that takes the description before the callable, as the neighbouring methods like reset do. The existing comment above it says a copy owns its models, so the docstring should state that too.

Each text has to stay accurate. For tfs the dead time is delay seconds and the discretisation is zero-order hold at Ts. That is how I read tfs_filter being handed Ts, but I still need to confirm the method it uses. For stp the values are one per sample after the step. For stpxy, x is sample indexes and y is values, interpolated linearly; I should check that against stpxy_filter. For MIMOSim, missing tags in ini_value_dict start at 0.0, and I'd want to confirm that in build_mimo. SISOSim integrates when integralMark is 1. The abstract model base gets a note that subclasses define deltaU_sim.

On edge cases: the ordering of the string among the extras matters only if def_method parses its arguments positionally. The other modules use the description-first form for def_method and the description-after-sig form for def, so I'll follow those. None of the defaults or .none() annotations change. The pickle registrations and the type slots stay as they are. Behaviour is unchanged; only the __doc__ attributes differ.

The same gap exists in the sibling modules: lpvplant, testsignal, ratelimit, leadlag, pidcontrol, and the shared helpers' _PairIterator. Those get matching docstrings in the same pass, so the whole package reads consistently. Private helpers such as _setInnerSaveState and _sort_plant_list_by_working_point get one-line descriptions as well. Generated stub files probably need regenerating so the docstrings appear there.

A test should import the module and assert that __init__.__doc__ is non-empty for each class touched, and that it still begins with the declared nb::sig signature. It should also check MIMOSim.__copy__.__doc__. Finally, a round trip of construction, pickling and copying for tfz_model and MIMOSim would show that the added argument didn't shift any default.